The indexed-image (TGA) tests are harder to read than they need to be, and one gap weakens them. The colour-mapped round trip only checks what the reader gets back. It never checks the header bytes our writer emits, so a writer and reader that agree on a wrong header would pass. The hand-made two-row file is built by poking single bytes into a zeroed buffer. The grey-ramp check runs three asserts per entry. The refusal patch table is packed several entries per line. I want the writer's header pinned, and these tests written so each expectation reads at a glance. What they check should otherwise stay the same.

ColourMappedRoundTrip writes a 5 x 3 image with WriteTgaIndexed, loads it into CIndexedImage, and checks width, height, pixels and palette. That proves the writer and the reader agree, but not that the writer produces a conventional header. A shared mistake, such as a wrong map entry size or a wrong map type, would slip through. I want to compare the first 18 bytes against a literal. Those are ID length 0, colour map type 1, image type 1, map origin 0, map length 256 as 0x0100 little-endian, entry size 24, origin 0/0, width 5, height 3, 8 bits per pixel, descriptor 0. A short comment should spell out the meaning: colour-mapped, 256 entries of 24 bits, bottom-left origin. A literal is easier to check against the format than a pile of field-by-field asserts.

FirstStoredRowIsTheBottomRow currently builds its file from an 18-byte zero vector. It sets type 3 at offset 2, width 2 at 12, height 2 at 14 and 0x20 at 17, then pushes the four pixel bytes. I'll write it as a single initializer of 22 bytes laid out on two lines, so the header fields and the 7 7 9 9 payload sit next to each other. The bytes stay the same, so the expectation that pixel 0 is 9 still holds. The descriptor still claims top-down, and the reader still ignores that.

The grey test loops i over 256 and asserts three channels separately. Indexing the palette flat over 768 bytes and asserting each equals i / 3 says the same thing, that each entry is a grey ramp step. Adding "<< i" keeps the failing offset visible. I'm keeping ASSERT rather than EXPECT so that a broken ramp doesn't flood the output. The pixel comparison after it is unchanged.

RefusesWhatItCannotRead keeps exactly the same patches. There are five image types we don't read, the high type byte that makes 0x0101, zero width, zero height, huge sizes, and a colour map running past the file. Only the layout changes, one patch per line, which is probably what the formatter wants and makes each case easy to match to the comment.

Other test files are getting similar tidying: helpers moved, sprite images loaded through a fixture method, palette tests merged. I don't need to touch anything outside this file for these edits, but WriteTgaIndexed and WriteTgaGrey must keep their signatures. The new header check is the one real addition. If the writer's output ever changes, it will fail loudly, and that is the point.